S3M playback strays from Scream Tracker 3 in two ways. A held Oxx sample offset is cleared whenever an instrument appears, even on a row with a delayed note (EDx). Note periods come from relative note and finetune rather than the sample's C-4 speed, so slides hit period limits in the wrong place. Both are seen in OxxMemoryWithRetrig.s3m and PeriodLimit.s3m.

Right now `channel_restart_at_held_offset` checks `sample_offset_held_until_instrument`, and in the channel row code any instrument number sets `held_offset` to zero. Scream Tracker 3 keeps the held offset when the instrument sits on a row whose note is delayed, meaning EDx with x above zero; ED0 does not delay. So I am renaming the profile switch to `sample_offset_held` and adding a small `cell_delays_note` predicate. The reset is skipped only when the profile holds offsets and the cell delays its note.

For periods, the relative note and finetune are only an approximation of an S3M sample's C-4 speed, so slide limits land in slightly different places. I am adding `st3_period`, which takes ST3's octave-0 table, shifts it right by the octave (clamped 0..9), multiplies by 8363×16 and divides by the sample's speed. A speed of zero counts as 8363. The loader has to store `c4_speed` on the sample, capped at 0xFFFFF so the 64-bit arithmetic stays small. A new `periods_from_c4_speed` profile switch turns this on for ST3. Tests should pin down the held offset through a delayed note with an instrument, and the period limits in PeriodLimit.s3m.